When a stamp reply has a malformed "receipts" field, parsing fails, but the error text doesn't say what was wrong. A user or maintainer reading the failure can't tell whether "receipts" wasn't an array, which receipt was bad, or which receipt field had the wrong type. Each failure should name the offending field or receipt position, the JSON type it found, and the type it expected.

Today StampPayload::fromJson already rejects an object in place of the receipts array, a non-object array element, and a receipt whose "hash" is a number. The tests only check that the result is not ok, so the error descriptions are unpinned and probably generic. I want each message to say what it found and what it expected. For example: "Invalid stamp reply: \"receipts\" is an object, expected an array". A receipt field error reads "Invalid receipt: \"hash\" is a number, expected a string".

Receipt positions should be 1-based, so the second element of [{}, "x"] is "receipt 2". Null needs its own wording, "is null", rather than falling under object or string. The best place for this is probably one helper that names a QJsonValue's type, shared by the array check and the per-field receipt checks. The receipt-level prefix comes from the receipt parser, so that code still needs a look. The test becomes a table of input and exact expected description: object and string for receipts, null and string elements at positions 1 and 2, and a numeric hash.